The stability check for a compressed bottom flange is written out twice, once in the span (hogging-zone) bottom-flange check and once in the overhang check. Each copy computes the buckling factor, slenderness, coefficients, stability stress and verdict, and marks the section as failed on its own. The two copies have to be kept identical by hand, and a fix applied to one can easily miss the other. I want one shared piece of logic that both checks use. The results for every zone and overhang must stay exactly as they are now.

CheckSpanBottomFlange and CheckOverhangs each fill in a record and then run the same block. That block calls BucklingOf(s, record.RestraintSpacing) and stores whether stability is needed. If it is, the block stores Slenderness, BucklingFactor, CoefA and CoefBigA, and it computes StabilityStress as kMomentToNmm * Moment / (Factor * SectionModulus) with the verdict from Holds(..., s.Rc, sound). If stability is not needed, the verdict is simply whether s.Fault is empty. In both cases a failed verdict clears s.StabilityPassed and s.AllPassed. The two copies match today, but nothing keeps them matched.

The record types differ between the two callers. The span record carries a Zone, and the overhang record goes on to deflection fields. Both expose the same member names for restraint spacing, moment and the stability fields, so I'll write a function template over the record type. A common base struct would also work, but it means changing the record definitions, and those probably live in a header the rest of the project reads. A template leaves the record types alone. Since each caller already sets RestraintSpacing and Moment before the block, the helper can read both from the record. That keeps its parameters to the section, the record and the sound flag.

The helper has to keep a few behaviours exactly. It must still return early on nothing, so that both branches fill in the verdict. It must keep the s.Fault.empty() fallback for the case where no buckling check is needed. And it must only ever clear the section flags, never set them, so one passing record can't hide an earlier failure. The order inside each caller also stays the same. The record is filled, checked, and only then pushed into s.SpanBottomFlange or carried on to the deflection step in the overhang path. So each stored record keeps the stability fields it has today.

No other file should need editing. The template compiles against whichever record types the two callers pass, and if a record were missing a field, the build would fail rather than silently behave differently. CheckBottomFlange, the support check, looks like it has its own variant of this logic. I'll leave it alone here, though it's worth a look to see whether it could share the helper as well.

Tests should show that results don't change. For a hogging zone and for an overhang, I'll cover three cases: a restraint spacing long enough that stability is needed, one that passes and one that fails the Rc limit. Each should keep the same slenderness, factor, stress and verdict as before. A spacing short enough that no check is needed should still give a verdict equal to the fault state. I'll also confirm that a failure in either path clears both section flags, and that a later passing record doesn't set them again.